When a mask token has no value for some rows, only the command-line batch run says so. The GUI stays silent, both for a chosen preset and for the active step. The GUI should report each such token and how many rows lacked a value, in the same translated wording the batch front end uses.

Right now the batch Session::Generate builds the warning itself. A helper, WithTwoValues, sits in an anonymous namespace in that file. It puts the token in place of the first "%s" of the MsgTokenNoValue text and the row count in place of the second. It searches for the second "%s" only after the inserted token, so a "%s" inside the token is not filled in. On the GUI side, NextOnGeneratorPage throws away what GenerateNewNames returns for presets. For the active step it passes the result straight to ShowCleanedTexts. So the missing list never reaches the user.

Rather than copy the helper into the GUI, I move the formatting into RenameSession as NoValueMessage. RenameSession already owns Text(), so both front ends get identical wording. The batch code then calls it. The GUI gathers the missing entries across all preset steps, or keeps them for the single step. It shows one information message after page 3 appears, and only if some line exists. A test should pin down that a "%s" inside a token stays literal, that the count fills the second slot, and that text with no "%s" comes back unchanged.